The formatting in this file does not follow the project's style conventions. Braced initializers have no inner padding, and trailing and namespace-closing comments are set off by two spaces instead of one. The file should be brought in line with the formatter configuration so it stops showing up as noise in style checks and reviews.

This is a formatting-only pass. In IsLineFormat the brace initializer for platform::PcmFormat is written with no spaces inside the braces. In LineWaveIn::Feed the comment after the copy of m_deliver is preceded by two spaces, and so is the comment after the closing brace of namespace tapi. The project style probably pads braced lists with spaces and puts exactly one space before a trailing comment. I apply those rules to just those spots and leave everything else in the file as it is.

Behaviour stays the same. The format comparison still checks 8000, 16, 1. Feed still takes the lock, returns early when m_deliver is empty, copies the callback before calling it, and passes count times sizeof(std::int16_t) bytes. No new tests are needed. The only thing to confirm is that the project builds cleanly and that the formatter reports no further differences in this file. Other files may need the same cleanup, but they have to be checked separately.